Each GUI test for the main window keeps its own copy of the same scaffolding. Every copy installs and removes the dialog handler, sets HAC_EXTRA_PORTS and shows the window, picks the "虚拟助听器(…)" entry in the port list, clicks open or close and waits, and looks up widgets by object name. The status texts such as "操作成功" are written out in each file as well. These copies have already started to differ, and any change to the window's names or behaviour means editing every test header. The algorithm-panel fixture should take this plumbing from one shared place, so that only its pseudo-terminal device setup is its own.

Today the algorithm-panel Fixture does all of its window handling itself. Its constructor installs a Dialogs handler that records each request and answers QMessageBox::Ok. Its destructor resets the window and clears the handler. The open routine puts the slave path into HAC_EXTRA_PORTS, builds a Window at 1280×800 and waits for it to be exposed. It then finds "虚拟助听器(path)" in SerialNameBox, clicks SerialPortOpenBtn, and waits until the peer has seen the ReadAudioCompensation request and the status reads "操作成功". On top of that it carries child lookups, status(), dialogTexts(), showTab, closePort, WDRC row helpers (rows, rowsInUse, gain, ct, mpo, cr) and EQ slider/label helpers. The end-to-end console and the main-window tests have near-identical copies, each with its own success string and lamp colours. That duplication is the problem: the header is header-only only because the shared support library doesn't link the widget libraries.

The way forward is the GUI test-support library, support/windowtest.h, with a guitest::WindowFixture template over the window type. Fixture becomes a WindowFixture<Window>, so it inherits window, dialogs, child, status, showTab and the dialog capture. The WDRC and EQ accessors I drop here, expecting the base to provide them under the same names. I still need to confirm that rows, gain, ct, mpo, cr, eqSlider and eqLabel exist there with the same signatures, because rowBox and the tests call them. I keep bands() and rowBox locally, since they are narrower.

The open routine shrinks to build(slavePath) followed by pressOpen(slavePath). I prefer that to handing build a port list and picking the entry myself, because the other fixtures call the same pair. The local Window is a subclass that exposes session state, so the base has to be a template. A fixed CHearingAidvMainWindow would lose those accessors, so I pass the type in. The console uses the default parameter and the main-window tests use WindowFixture<> as well.

The wait after opening stays mine, because only this fixture knows its peer's request log. The wait is now on the ReadAudioCompensation request together with guitest::kSuccess, and the dialogs list is still cleared after the start-up reads. waitDone becomes waitStatus(kSuccess, timeout), and closePort becomes pressClose(), which I assume waits on isPortOpen as the old code did.

Teardown order needs care. The base destructor would only run after the derived members are gone, and the peer is a member of Fixture. If the window outlived the peer, the pty would vanish under an open port. So ~Fixture calls destroyWindow() first and leaves the peer to be destroyed afterwards. I need to check that destroyWindow also tolerates a second call from the base destructor, and that the base restores the dialog handler.

Most includes stay, since the row and slider types are still named in the file; only dialogs.h and mainwindow.h give way to windowtest.h. The existing panel tests are the check: they should pass unchanged. In particular, a run that opens, edits a WDRC row and closes should still see the start-up reads, the success status and an empty dialog list afterwards. The console and main-window suites should be rebuilt as well, to confirm the shared lookups behave the same at their window sizes.